When a rotctld client's command is refused, nothing is logged at info level, so an operator cannot see who sent what or why it failed. Also, the stop message for an abandoned move assumes the client left, but the program ending should be able to stop such a move too.

In serveLines, each request's reply already goes out at debug level as "line -> reply". A refusal that carries an "RPRT -" error code looks the same as a success, though, so nothing marks it at the usual log level. I want an info line whenever the reply contains "RPRT -". It should give the peer's address and port, the trimmed request, and the reply from the RPRT part onward, also trimmed. Multi-line replies can put the report after data lines, so I search for it rather than assume it starts the reply. The check must come before the early return for a client that vanished mid-command, so the refusal is still logged.

stopJogOf now has a second caller, StopClientMove, which runs when the program ends with a client's move in progress. Its message "stopping the move of a client that left" would then be wrong. I reword it to cover both cases. A test should send a refused command and check that one info line names the peer and the RPRT code.